When a dashboard value label gets new text, the row it sits in can re-lay itself out. Its neighbours shift or jitter as live values update, which is distracting on a constantly refreshing display. The rows should stay visually steady while label values change.

Today Dashboard::setValue recolours the label and, when the text differs, calls h.label->setText(text) directly. The rows are built by rowLayout as plain QHBoxLayouts. A text change on a label probably alters its size hint. That invalidates the row's layout, so the caption and neighbouring widgets get repositioned whenever a value's width changes. The label-only guard already avoids needless setText calls, but it cannot stop a real change from moving the row.

I'll have rowLayout build a layout type that controls when a size-hint change is allowed to reflow the row, and I'll route label updates through a static helper on it instead of calling setText directly. That keeps the decision with the layout. The alternative is to give every label a fixed width, which would mean guessing widths per control. The equality guard and the unfoldSensorRow call stay as they are. A test should check that a sibling's geometry in a row stays put across value updates of different lengths, and that the new text is still displayed.